In our entry fields, pasting a long text is already a single undo step. Selecting a long text and then typing over it, erasing it with Backspace or Delete, or cutting it still goes through QLineEdit's own undo record. That record keeps an entry for every erased character, and its memory stays for as long as the field lives. In a window with many fields this adds megabytes as the user moves around. Replacing or erasing a long selection should be one step back and one step forward, with cut still putting the text on the clipboard, and QLineEdit should never record it.

Today EntryHistory takes only Undo, Redo and Paste in its event filter. A long paste is rewritten as one step, from the stored state before it to the state after it. A key typed over a long selection goes to TRxSpinEdit::keyPressEvent and from there to QLineEdit::keyPressEvent whenever the filter keeps the typed text unchanged. Backspace, Delete and Cut on a selection always go to QLineEdit. QLineEdit records each removed character. The existing test checks that isUndoAvailable is false afterwards, which says nothing about the memory the record grew to and keeps.

The fix is to reuse the paste path. I pull the rewrite out of paste into a shared replaceAsOneStep(insertion) that takes the selection, or the cursor when nothing is selected. It keeps the maxLength cut on the end of the inserted text, and it stores m_before while clearing m_after. Typing calls a new insert() on the history. Text that, together with the selection, is small enough (at most kLargeEdit) still goes to QLineEdit::insert, so ordinary typing keeps QLineEdit's grouping. keyPressEvent hands the key to QLineEdit only if the selection is at most kLargeEdit. In the filter, a new eraseLongSelection catches Cut, and catches Backspace or Delete with no modifiers besides Shift or keypad. It acts only when the selection is longer than kLargeEdit. For Cut it copies first and then erases as one step. Ctrl+Backspace and similar word-wise keys stay with QLineEdit. I can't just clear QLineEdit's record after the edit, because the memory it reached would stay.

The context menu's Cut and Delete probably need the same check. Separately, glibc raises its mmap threshold after large frees, so long texts end up in the heap and their holes stay resident. The startup code should pin M_MMAP_THRESHOLD, and the memory tests should call that too.

The test becomes data-driven, with four rows: typed over (leaving "5"), Backspace, Delete and cut (each leaving nothing). I clear the clipboard first and then check that cut put the long text on it. For every row, isUndoAvailable stays false. After typing "6", the first undo removes the typing, the second brings back the long text with it selected, and redo returns to the replaced state.